Calibration runs leave no trace today. Once a sensor has identified itself, each run should be kept in a calibration history, marked interrupted until it ends and then updated with how it ended. That way we can later see which sensors were calibrated and which runs failed or were abandoned. A history that cannot be written must not affect the procedure.

Right now readListing parses the reply into a listing::Reading and switches on its verdict. tipKind is set only inside the Accepted branch, after showSensorProperties. communicationError either retries the constants read or calls reject() without saying why. The history entry should start at identification, so I call recordIdentification(reading) right after the reading is parsed and before the switch. That covers every verdict, including UnknownTip and the other refusals, and not only accepted ones. Because the entry probably needs the tip kind, I move the tipKind assignment ahead of that call and keep its Accepted-only condition. Otherwise the entry would miss it.

Each path that ends the run needs an outcome. On the final communication failure, I record Cancelled with "Sensor Communication Error" before reject(), matching the bad-data paths elsewhere. A test should check that an identified run that fails communication is stored as Cancelled with that detail, and that no entry appears without identification.